The PGN lexer class lets callers drop results that must not be ignored. NextToken, NextSignificantToken, ReadCommentText, ReadComment, EndOffset, AtResultMark and pos can all be called with their return value thrown away without any compiler warning. Losing a token kind or a comment-read outcome that way is a real bug, such as failing to notice that a comment could not be stored. The class also declares a virtual destructor, though nothing seems to derive from it or delete it through a base pointer. The compiler should flag discarded results, and the class should not pretend to be polymorphic.

PgnLexer has a virtual destructor that defaults to nothing, and it also deletes its copy operations. The class has no other virtual member that I know of. So the vtable buys nothing, and the virtual destructor suggests the class is meant to be subclassed when it probably is not. I will make the destructor plain and defaulted. Before I do, I need to check across the project that nothing derives from PgnLexer or deletes one through a base pointer.

The more important point is the return values. NextToken and NextSignificantToken return a TokenKind, and they also fill the PgnToken passed in. A caller that keeps the token but drops the kind cannot tell GameEnd from a move. ReadCommentText returns a CommentRead. The game reader already switches on it, and it returns CommentTooLong on TooLong. ReadComment returns false only when the text cannot be stored. EndOffset, AtResultMark, pos and the private At accessor have no side effects, so calling them without using the result is always a mistake. I will mark all of these [[nodiscard]]. I will leave SkipRestOfLine alone because it returns void. I will also leave ReadLine alone. It returns false at the end of the file, but I want to see first how the lexer uses it internally before I decide whether ignoring that result is ever intended.

This works together with the reader changing from int codes plus a static last-failing token to a ReadResult that carries the code and the token text. The other classes are getting [[nodiscard]] the same way, for example AttachView and FindLastMovePosition. Keeping the style the same across classes makes the rule predictable.

After the change I need a full build with warnings on. Any call site that now warns is either a bug to fix or a deliberate discard, and a deliberate discard should get an explicit cast to void and a short comment. No behaviour changes, so the existing lexer and reader tests should pass unchanged. A compile-level check is the right guard here: the build should stay warning-free, and a discarded NextToken result should produce a diagnostic.